When an editor's text box is left empty and the dialog is accepted, the stored text comes out as a lone line end instead of staying empty. To the game, that means an exit description or a sound that is present but blank. It also means a no-op OK changes the record. Only the mobile editor's two sound fields guard against this today. An emptied box should stay empty everywhere.

Right now CMobileEditor::Finish works around the problem locally. It reads the sound and distant sound edits, and when a field is empty it stores an empty std::string instead of calling DescriptionFromEdit. That works only for those two fields. The root cause is in DescriptionFromEdit and LineFromEdit: they always make sure the result ends in CR LF, so an empty box turns into a single line end. The exit editor's description goes through the same helper and has no guard, and so probably do other dialogs. Copying the ternary into every caller would keep spreading the workaround, so I'll put the empty check at the top of both helpers and update their header comments to say "empty stays empty".

With that in place, the mobile editor can call DescriptionFromEdit on both sound fields directly, and its local comment and temporaries go away. The view field already goes through LineFromEdit, so it gains the same behaviour. A test should open CExitEditor on an exit that has a description, clear descEdit, and accept. The description must come back as an empty string, and the out-of-list direction must be kept.